The application can only ask the user to pick among a few buttons or a file, but restoring from a backup needs the user to pick one entry from a list. Each entry has several facts, such as its date, how many draws it holds and the latest draw, and some entries cannot be read at all. I want a proper choice from a table. The first usable entry should be selected already, an unusable one must never be returned, every column should show its text in full, and Cancel should be possible. Without this, restore cannot offer a safe choice.

The dialogs interface offers message, choose with a row of buttons, and the file-name pickers. None of them lets the user pick one row from a table of texts. Restoring from a backup needs exactly that: each backup has a date, a count and a latest draw, and a backup that cannot be read should still appear without being takeable. So I am adding a RowChoice description to the interface (title, text above the table, headings, rows that each carry a selectable flag, and an accept button label) and a chooseRow method. It returns the index of the row taken, always a selectable one, or -1 on Cancel.

I could stretch choose and make each backup a button, but that cannot show aligned columns and does not scale to many backups. A real QDialog with a single-select, row-wise, non-editable QTableWidget fits better. The first selectable row is selected up front. Rows that are not selectable never get selected, so the take button, which is enabled only when something is selected, can never return one. A double-click on a selected row accepts. Word wrap is off and the columns must be wide enough for their texts; a long list scrolls. The dialog uses NormalPointer like the others, so a busy cursor does not linger over it.

The test fake in the support code also needs chooseRow. It records each RowChoice, answers from a queue, and turns an unselectable or out-of-range answer into -1, as the real dialog would. That keeps higher-level restore tests honest.

For this file I want one test that drives the real dialog. The table is set up with an unreadable first row and two usable rows, all in Japanese text. A timer polls for the active modal widget, finds the table by its object name "rowChoiceTable", and records the current row and whether any cell text is wider than its column. It then clicks a row, or none, and presses the accept or reject button. If the dialog is still visible because the button would not take the row, it calls reject. The test runs three cases: clicking the unselectable row 0 must leave row 1 selected and return 1, clicking row 2 returns 2, and Cancel returns -1. In every case row 1 must be preselected and no text may be cut. That needs QTest, QTableWidget, QHeaderView and the dialog-box headers.